When a run moves a file and a later rule of the same run trashes it, the first undo brings it back correctly. Undoing that run a second time, though, does not report "nothing more to do". The trash entry is gone because the earlier undo took the file out, and the deletion row comes up as a failure. A repeated undo should change nothing and report no failures.

In takeBack, each row whose step is TakeBack is located and acted on by the Undoer. Whatever error the result carries then feeds the rule bookkeeping and a failure report. On a second undo of a move-then-trash chain, the deletion row's file is no longer in the trash, so act comes back with ENOENT. Nothing tells that case apart from a file that really was lost. The cause is that the deletion row is read on its own, although an older row of the same run already explains where the file went.

I don't want to ignore every ENOENT on a delete row, because a file removed for good must still be reported. So I only treat it as already undone when the row is a kDeleteProcess row with an identity, and some copy or move row of the run placed that same device and inode. In that case I append a correction with empty values and skip the failure. To know what the run placed, I collect from each row the target identity. A kMoveProcess row with no target is a rename, and there I use its own identity. I build this set lazily once per undo and reset it at the start of undo(), so a second call does not reuse stale data. The header needs the new member and the QSet, optional and utility includes. The chain test should then undo again and expect zero done files, no failures, and in/x.txt still holding its content.